When a folder listing fails partway through, the recursive delete, the directory copy and the settings folder clear all treat the early stop as a normal end. They can then return success even though some entries were never visited, so a half-copied or half-cleared folder gets reported as done. A read error while listing should make each of these operations report failure, and it should be logged, so that callers never act on an incomplete copy or clear.

Right now remove_tree, copy_dir_content and Settings_ClearDir all loop with `while (dirent *e = readdir(d))`. readdir returns nullptr both at the end of the stream and on an error, and the only way to tell the two apart is errno. None of these loops check it. rc starts at 0 and is set to -1 only when a per-entry step fails, so a listing that dies midway still returns 0.

My plan is a small helper, next_entry(d, &rc). It clears errno, calls readdir, and if the result is nullptr with errno non-zero it logs through CAM_ERROR with strerror(errno) and sets *rc to -1. Either way it returns the entry, so the loops keep their shape and each of the three call sites changes by one line. I could check errno after each loop instead, but that repeats the errno dance three times, and errno may already have been changed by the recursive calls and joins inside the loop body. Resetting errno right before each readdir keeps the check tied to that one call. The helper never sets rc back to 0, so it cannot hide an earlier per-entry failure.

Edge cases: an error on the very first read still gives -1, and a clean end of listing leaves rc alone. The skip rules for dot entries and hidden names stay as they are. Callers already get rc, so a true failure now comes back as -1 with no further change. A test should fake a readdir failure, if the project can inject one, and check that each function returns -1 while a normal listing still returns 0.